The settings file is parsed in full every time the settings are loaded, and every refresh loads them even though the file seldom changes. Skipping the read of a file that has not changed is wanted. However, a load must never return stale values: a quick rewrite to the same size, an in-place edit after a quiet spell, or a replacement by rename must all show at once.

Today LoadSettingsFile checks Utility::IsOwnFile and then always reads and parses the property list. I plan to remember, per path, the stat state of the file as last read together with the values it held. When a later lstat matches that state, the remembered values are copied in through a new private TakeValues, which leaves the place alone. The match covers device, inode, size, and modification and change times down to the nanosecond. A path check alone or a size check would miss real edits. The risk is a rewrite that the stat state does not tell apart from the cached one, which would give stale settings.

So the test in this file should pin down each kind of change against a warm cache. Going from 60 to 61 seconds rewrites the file at once to the same byte size, so size cannot be what notices it. Next comes a pause of 2500ms and two loads of the unchanged file, which should come from the cache. After that, an in-place write to 62 must show, so a cached entry that has aged is still checked. Finally, writing a sibling and renaming it over the file swaps the inode, and the disabled flag must show. The test needs <thread> for the sleep. The other settings tests probably still pass as they are, since each uses its own home and path.